In the time-driven mode, a Submit pressed during the last period currently stores no orders and only delivers what is due. That press gets lost. The last period should behave like every other period: a Submit there records the user's orders. The end-to-end test has to stop treating "no submit recorded in period 3" as required.

Today the end-to-end play of "clock2" with schedule "5,20" checks several things. The Submit count has to match the recorded periods, or exceed them by at most one. In each recorded period, UserInFlow is 1 in period 1 and 0 otherwise. The recorded periods must never contain 3, because a submit in the last period is treated as delivery-only and stores nothing. That rule is the behaviour I am removing. Once a last-period Submit acts like the others and stores its orders, the check that periods never contain 3 becomes wrong. I drop it instead of inverting it. On a loaded machine the final tick can overtake a press, and then nothing is stored. So whether period 3 shows up is timing-dependent, and asserting its presence would make the test flaky.

The per-period comparison of inflow and the bound on the submit count stay the same. The comment needs rewording: the last period is included, and a press overtaken by the last tick stores nothing. The screen-level tests also need to observe the state at load and hold back timer events, probably so they can pin down a press landing right before the final tick deterministically. That part still needs a look in the trial-screen tests.